Across the test suite and the fuzzers, every place that resets the scene-level globals writes out the same four assignments by hand: gScreen, gScene, gMusicSettings and gClockSetting, each set back to a fresh default. The save-file tests repeat this at the end of three tests, and many fixtures and helpers repeat it too. If a new scene-level record is ever added, every copy has to be found and updated, and missing one leaves state leaking between tests. We want one shared test-support reset that all of these places use.

Right now the save-file tests finish the mid-load poke tests and the replay-load test by assigning ScreenObject(), Scene(), MusicSettings() and ClockSetting() to their globals. The same four lines appear in the map-world reset, the demo runner, the fuzz PrepareWorld and the tile-list fuzzer, the interpreter fixtures' SetUp and TearDown, the text, MIDI and caption fixtures, and a few loops inside individual tests. Nothing ties these copies together. The risk is drift: someone adds a fifth record or reorders a reset, and only some call sites follow.

I'll put a small inline helper in a new tests/support/scene_records.h and call ResetSceneRecords() everywhere the four-line block appears. I'm keeping it test-only, not a production reset function, because these are test teardown concerns, and the existing helpers already live in testsupport headers. I'll only swap out the four assignments and leave the surrounding resets where they are, such as gTransferRequest, gWindowHandOver and gReplayPlaying = false. That keeps each site's ordering otherwise unchanged. Some sites set gScene.state = 0 or 1 after the reset, so the helper must run first and must not touch anything those later lines depend on. As long as the helper does exactly the same four assignments, those overrides still win.

Each touched file needs the include. There is no new behaviour to test beyond what already exists. The existing save, interpreter and fuzz tests should pass unchanged, and that confirms the helper resets the same state the inline code did. I still need to grep for any leftover copies of the block in files I haven't touched yet.